The names by which a running vorn is recognised (the single-instance mutex, the main and second message-window classes, and the reload message name) are spelled out as separate string literals in several places: the launcher, the options dialog, and the end-to-end and unit tests. If any one copy drifts, the programs stop finding each other without any error. These names should be defined once and used everywhere, so that the launcher, the options dialog and the tests always agree.

In the end-to-end test helper, the anonymous namespace keeps its own copies of the names: kVornMutex "___vorn__te", kMainClass "vorn_class" and kSecondClass "vorn_fisson". VornProcess::MainWindow looks up the process's message window under the main class and falls back to the second class. VornTest::SetUp refuses to run when the mutex can be opened or a main-class message window already exists. The launcher's instance check, the optbox NotifyVorn and the editbox unit tests each carry the same strings separately. Nothing makes these copies stay equal, so a rename in the program would leave the tests quietly checking for the wrong names.

My plan is to use the shared names in common/sharednames.h: VORN_INSTANCE_MUTEX, VORN_MAIN_CLASS, VORN_SECOND_CLASS, and RELOAD_MESSAGE_NAME for the other files. Then I delete the three local constants here. kFocusClass stays local because only this test uses it. I could move just the literals into a test-only header, but that would keep two sources of truth, and that is the problem I am fixing. This file needs the shared header included. I still need to check how it reaches it, since the include lines are not in the hunks.

The behaviour should not change. MainWindow still tries the main class first and then the second class, and SetUp's preconditions stay the same. The tests that matter are the existing ones: the e2e suite has to find a started vorn's window and detect a vorn left running, and the editbox test for the second-class mark has to keep passing with the shared name.